Every print form repeats the same boilerplate to save and load its options text. Each SaveOptions and LoadOptions builds a temporary ini::TMemIniFile just to turn text into a blob and back. This duplication should go away, with one shared way to store a form's options text in a database field and read it back, so the forms stay short and consistent.

Today TForm_ContWrkOrdPrint::SaveOptions creates an ini::TMemIniFile, fills it with SetText(OptionsText()) and passes it to WriteOptionsBlob. LoadOptions does the reverse with ReadOptionsBlob and ini.GetText(). The ini object is only a carrier for a string. The same six lines appear in TForm_EstimatePrint and TForm_ContMatListPrint, and probably in other forms too. I want a pair of text-level helpers in a new printbase/OptionsText.h header, WriteOptionsText(Field, text) and ReadOptionsText(Field). Each form then becomes a one-liner. I am keeping WriteOptionsBlob and ReadOptionsBlob underneath rather than writing the field directly, so the stored format does not change.

The key edge case is compatibility. The new helpers should probably still go through TMemIniFile and the blob functions, so existing stored options load the same and new saves stay readable. An empty or null field should come back as it did before. A test should round-trip an options string through a field, and should also read a blob written the old way. Any other forms that still use the old pattern need the same conversion.